The record-list HTTP test fixture reaches its list reply through the process-wide web bridges singleton. It binds its lists there in SetUp and rebinds the camera's bridges in TearDown. The test should hand only its own recording engine's lists to the HTTP engine, touching nothing of the composition root. Then the test proves the list path needs no root, and it cannot leave global state behind for later tests.

Today SetUp builds a CRecordListPorts over the fixture's CRecord and binds its Roles() into CWebBridges::instance(). TearDown then calls XBindCameraBridges() to put the camera's wiring back. That wiring pulls in CCameraWiring and rebinds CRecord::instance() as well. So a test that is meant to check only the record lists depends on the whole composition root, and if TearDown is skipped or its order changes, the global stays pointed at a dead CRecord. Other test files are moving away from the singleton in the same way. The ini command tests bind through their links object or pass Roles() straight to process_ini_command. The bench binds its lists into CTestEngineLinks. CCameraWebRoles now carries CRecordLists and CPauseReasons, and XBindCameraBridges is becoming XBindCameraEngine.

I'll switch the helper to CRecordListRoles and hand its Roles() to the fixture's BindBridges, which I expect HttpEngineFixture provides and which scopes the binding to the engine under test. I'll also add a comment saying the list road reaches nothing of the root. That lets me drop the XBindCameraBridges() call from TearDown entirely. The order still matters: HttpEngineFixture::TearDown runs before m_lpRecord is reset, so the engine is gone before the record it points at. The existing list assertions should still pass unchanged. That shows the replies come from the fixture's record through its roles alone.